The no-non-numbers check covers only the plain design runs. It never exercises the maximum-output calculation with an excursion limit and a chain of steep, high-Q and Linkwitz-Riley high-pass filters. Those cases may produce NaN or inf at extreme frequencies. They should print clean numbers in the table, json and csv formats.

Today NoNonNumbersAnywhere loops over each design and each format. It runs calc with the example arguments plus the design plus "-f", format and "--curve". Then it checks that the status is 0 and that the output has nothing matching the non_number regex. None of those runs asks for the maximum-output result, so the paths that combine a power limit with filter attenuation are not checked. Those paths are where a division by a tiny response, or the log of zero, is most likely. An example is an 8th-order Butterworth at 1000 Hz or a Q of 20 at 1 Hz.

I add an inner loop over two argument chains. One is empty, so the current cases still run. The other is "--max-output", "--pe", "0.01" and three high-pass filters: bw8@1000, q20@1 and lr8@1. Stacking all three at once pushes attenuation and resonance hard in a single run. I want the test to fix two things: the exit status stays 0 and every format stays free of non-numbers. The plot spans for the maximum-SPL view are being widened elsewhere. That is a display concern only, and this test does not depend on it.